Reading a train's rule bytes into call rules is on a hot path, and the current code walks the bytes twice: once to check that no byte sets a bit other than boarding (bit 0) or alighting (bit 1), and again to build each rule. The work should happen in a single tight pass that the compiler can vectorise. The function must still return false on any stray bit and produce the same rules for valid input.

Right now readRules ORs every byte into a uint8_t and returns false early if any bit above the low two is set. Only after that does it resize `rules` and loop again, building each CallRule from two bool comparisons. That is two passes over the input. The second loop builds a struct per element, which the compiler probably won't vectorise. I want one loop that accumulates the OR and writes the flags at the same time, with the validity check at the end. Writing the rule as two raw bytes, 0 or 1, gives the compiler a plain byte-shuffle loop. I could instead keep the struct assignment in a fused loop, but that may still block vectorisation, so I go through an unsigned char pointer into `rules.data()`.

That cast depends on layout. CallRule has to be exactly two bytes, trivially copyable, with `board` at offset 0 and `alight` at offset 1. I pin all of that with a static_assert, so a layout change breaks the build and can't silently corrupt data. I also need <cstddef> for offsetof and <type_traits> for the trait. Writing 0 or 1 into a bool's storage gives valid bool values. One behaviour change: on bad input, `rules` is now resized and filled before false is returned, where before it was left untouched. Callers that reuse `rules` after a false return still need a look. Tests should cover every byte from 0 to 3 and check the resulting rules, check that any higher bit (including 0x80 in a signed char) gives false, and check that empty input gives true.